The Excel column windows read a sheet as a plain list of rows, with every chosen cell copied into a string of its own. This happens outside the workbook reader's table budget, so a very large sheet can use up memory instead of being refused with a clear message. A read should count the whole table, plus whatever the window keeps of it, and stop early with a message when the total is too large. The member pointing at the series manager that opened the window should also use the same name as in the other import windows.

Today `readRows` runs `m_book->readRows` on a worker. For every row it bumps `m_rowsRead`, skips rows before `firstDataRow()`, and builds a `QStringList` of the requested columns through `cellAt`. Each kept cell becomes a separate QString, and none of it counts against the table budget the reader applies elsewhere, so a huge sheet grows without check. I'll swap this for `readTable(keep, ok)`, which returns the reader's compact `Sheet_Cells` from `readSheet`. The caller states what it will keep beside the table, so the budget covers that too and the read is refused before anything is stored. `Create_file_For_Col_Func` writes each series straight to its file, so it passes an empty keep. The values now start at the sheet's first row, so callers must skip to `firstDataRow()` themselves. `m_rowsRead` becomes the table's row count and is reset at entry.

The result is ok only if the job ran, the book was not stopped and there is no error. A stop gives no message, an error is shown, and a missing book gives ok with an empty table. Tests should check that an over-budget sheet is refused with a message and nothing is written, that a stop returns not-ok silently, and that an empty sheet still gives "There is no data". Renaming `manager` to `BatchWizard_Window` means updating every use.